The testbed's send-liveness rule cannot be tested on its own. The rule says a running adapter that no fault has touched must take every send it can hold, and may refuse one for want of a descriptor only while transfers are in flight or a descriptor may still be on its way back. Today it sits inside the simulation's send path and reads the station, host clock and timing directly. It should become a standalone check, like the statistics and recovery checks now being split out, so that hand-built cases can verify both that it fires and that it stays quiet. The failure message must not change.

Today `Simulation::send_checked` runs the rule inline. If the completion was not a success, the adapter was running, the window was open, the length was within `kMaxSendFrame` and `faulted(s)` is false, it works out "busy". Busy means `s.sends.outstanding > 0` or `host_->now()` is at most `last_completion` plus the descriptor return delay. It then fails "liveness" unless the status was `NDIS_STATUS_RESOURCES` and the adapter was busy, and counts one `Check::SendAccepted`. Every input comes from `Station`, `host_` or `timing_`, so the only way to test it is to drive a full simulation into exactly that state.

I'll move the logic into a free function declared alongside the other extracted checks. It takes a plain scene struct holding the name, running, window_open, outstanding, now, last_completion and descriptor_return_delay, plus the id, length and returned status. It returns 1 when it applies the rule and 0 when it skips, and `send_checked` passes that to `checked`. Probably a `checked` overload that takes a count is needed; that still needs a look. `faulted` stays lazy, as a `std::function<bool()>` asked last in the skip test. That way the fault-window scan runs only when the cheaper conditions already hold, as before, and a test can supply a simple lambda.

Because the function takes no completion, the skip test now keys on the returned status: a `NDIS_STATUS_PENDING` return is skipped. That differs from keying on `done.success`. A synchronous `NDIS_STATUS_SUCCESS` in a running, unfaulted, open window would now reach the `!= NDIS_STATUS_RESOURCES` test, so I need to confirm how MpSend reports an accepted send before relying on this. The count also changes: every send that passes the skip test now counts, not only refusals. Tests should pin down several cases: RESOURCES with one outstanding transfer passes, as does RESOURCES exactly at `last_completion + delay`; RESOURCES one tick later with none outstanding fails; and closed-window, faulted or oversized sends return 0 without calling `faulted` needlessly.